The protocol list does not show what state each order is in. The order list already has a state column with a coloured marker, and it writes "Анулирана" for annulled orders. The protocol list has no such column, so a user looking at protocols cannot tell whether the order behind one is finished, waiting for parts or annulled. Add a "Състояние" column to the protocol list. It should use the same wording and the same colours as the order list, so that both screens read alike.

Today the order list model keeps two private pieces of state logic, only one of them a helper in its anonymous namespace. One is stateColour, which maps each orders::OrderState to a QColor: blue for Registered, orange for WaitingForParts, purple for SentOut, green for the repaired states, grey for refused, beyond-repair and warranty-refused, and red for Annulled. An empty optional gets an invalid colour. The other piece is inline text logic in the StateColumn branch. It returns "Анулирана" for Annulled, otherwise orderStateText, and an empty string when there is no state. Both pieces are local, so the protocol model can't use them.

I'll move both into a shared desk header, OrderStateLook, as orderStateColour and orderStateListText. OrderListModel then calls them, and ProtocolModel does too. Copying the switch into ProtocolModel would be quicker, but the two lists would drift as soon as someone recolours a state. The protocol row probably stores its state as a code. I turn that code into an optional state with orders::orderStateFromCode and pass the result to both helpers. An unknown or missing code should then give an empty cell and no decoration, the same as the order list does with a missing state. ProtocolModel also needs a StateColumn just before ColumnCount, plus a "Състояние" caption appended to its headers. Its data() has to answer DecorationRole before the Display/Value role filter. In the same pass, the setRows, rowAt, rowCount and columnCount definitions leave this source file. Where they end up still needs checking, so that every declared function keeps a definition.

Tests should pin down a few things. orderStateListText returns "Анулирана" for Annulled, the normal text for other states, and empty for nullopt. orderStateColour keeps the existing colour for each state and gives an invalid colour for nullopt. Order-list output must not change. The protocol model must report the new column count, the header, and the text and decoration for a known code and for an unrecognised one.